Writing the converted points to standard output is slower than it should be. The work is already split into batches written by a few threads and sent out in order, but each batch still pays for fresh memory for its points and its text, and that costs more than turning the numbers into text. For drawings with millions of points this dominates the run. The output must not change in any way: every line still reads X Y Z Premier Rang Couleur, in walk order, followed by the scale factor. Failed writes must still give exit status 1.

Today the walk fills a vector of PointChemin. Every 1<<16 points that vector is moved into a shared_ptr, and a task started with std::async builds a std::string reserved at 48 characters per point. Ligne appends each number through Nombre, which runs to_chars into a 64-byte stack buffer and then appends it to the string. At most enVol futures (hardware_concurrency clamped to 1..4) wait in a deque; the oldest one is written out before a new one starts. Once a batch is handed off, the vector is replaced by a fresh one and reserved again. So every batch allocates a new vector and a new string, grows the string as it goes, and frees both later. The number formatting itself is cheap, so this churn is most of the cost.

I want to reuse the batches. A small Lot holds the points vector, a raw char buffer and a count of characters written, and the main thread keeps a list of free ones. prendre takes one from the list, or makes one with the vector reserved to TailleLot and the buffer sized for TailleLot full lines. rendre writes out the text, clears the points (keeping their capacity) and puts the Lot back on the list. Since at most enVol batches are in flight plus the one being filled, the list stays small and stops allocating after a while. I could have kept std::string and just reused it, but writing straight into a char buffer with a bounded worst case also removes the per-character append checks. That makes Nombre and Ligne return the advanced pointer.

The bound has to hold. A double's shortest text is at most 24 characters, so NombreMax of 32 leaves a margin, and to_chars is given exactly s + NombreMax. A line is six numbers plus five spaces and a newline, which fits within LigneMax = 6 * NombreMax + 6. The factor line gets its own buffer of NombreMax + 1 so the newline fits. With a fixed buffer per batch, I also shrink TailleLot to 1<<14. That keeps each Lot's memory modest and gives the threads finer work.

Ownership across threads needs care. The deque now holds pairs of a std::future<void> and the Lot's unique_ptr. The task captures only a raw pointer, which stays valid because the Lot lives on the heap and is not touched again until terminer_premier calls get(), and that call also orders the task's writes before the fwrite. In the fallback, std::async is evaluated before emplace_back moves the unique_ptr. So if it throws std::system_error, `lot` is still ours. I drain the queue in order, write this batch on the main thread and return it. Either way `lot` is then replaced with prendre(). An empty batch still returns early, so no empty Lot is queued.

Nothing else in the output changes. The layer loop, envoyer after each layer, the deletion of collectors, the final drain, the factor line and the exit status (ecrit and fflush) all behave as before. vider now takes a pointer and a length instead of a string.

A test should convert a drawing that gives several times TailleLot points across more than one layer and compare the output byte for byte with single-threaded formatting of the same walk. That checks order across batch ends, reused buffers not leaking old text (Taille must come from this batch alone), and the trailing factor line. Extreme values such as negatives, tiny exponents and large integers in Rang or Couleur would check that the line bound holds.